When "settle all suppliers" runs with a supplier list of just one entry, the engine behaves as a single-supplier run. It binds that supplier's number in every source query, so sales falling to other parties, or to nobody, are never read. Those sales then never show up in the note listing sales that could not be stored. An all-supplier run should account for every sale in the range, whatever the size of the list.

Today collect() picks its statements with sourceStatements(definitions_, results.size() == 1). It sets fedAll and fedSupplier from the same count, and carryForward binds as_supno whenever there is one result. So the mode depends only on how many results there are, not on why the run was started. runAll can end up with a one-element list, and then it silently narrows every read to that supplier. The unstored report then covers only that supplier's warehouses and items. I could inject the supplier list into the options, but the decision belongs to the engine's own run. So I add an everySupplier_ flag that runAll sets around compute() and always clears, even when compute() fails. I also record oneSupplier_ once per collect(), so carryForward reuses the collect's decision instead of recounting. The header comments on collect and unstored() need to state the new rule.

Reading every source whole surfaces sales with no holder: items without a main supplier, or items missing from the master. The allotter therefore has to keep them under kNoCode, ordered last, rather than dropping them. RunData::load must not return early when fedAll is set and no result holds an item. The note also needs names for receipts with no supplier code. A test should run runAll with one supplier and check that the unstored list includes other suppliers' and ownerless sales. It should also check that a plain one-supplier compute still binds the supplier number.